Today, sending an invoice by e-mail ties its issuing to the SMTP server's answer. The invoice is marked issued only once the server accepts the message, and a network or server failure leaves nothing recorded. The attached PDF is the same one the print produces, with its copies. So an unclear delivery cannot be sent again as the identical document, and nothing shows what went out. I want the electronic invoice issued and frozen before sending, as a single original copy whose bytes are kept. Every attempt should be logged with its delivery state, and a failed or unknown send should be resendable with exactly the same bytes.

Today emailInvoice issues an unissued invoice through the print's hand-over and sends the resulting PDF. When the server refuses, a NotSent thrown from that hand-over aborts the issue, so "nothing marked" is the contract. The header's sentence says the invoice is marked issued only once the server has accepted the message. That coupling is the problem. An electronic invoice's legal existence would depend on an SMTP round trip, and a timeout after DATA leaves us not knowing whether the customer has it. The PDF we would regenerate later could also differ from what may already have arrived.

I therefore split the two. Issuing happens first, with the print's checks and questions, and it produces the original copy only. The test expects one "/Type /Page" where the print makes three. Those bytes are stored in szlaarchiv with their SHA-256 beside the NAV document. Only then do I send, and a network failure returns a not-sent result while the invoice stays issued. Errors thrown before anything is issued or sent now include a failed issue, and the comment on emailInvoice must say so. The dialog's note also has to warn that the invoice is issued even if sending fails.

The log needs more than "sent". SentMail gains an id, a state of Sent, Sending, Failed or Unknown, a resendable flag and a stateText for the log window. resendInvoiceMail takes a log row's emID and sends the kept PDF again under the original message id, writing a new row for the outcome. A row with no kept PDF, such as a copy of a paper invoice, must throw rather than regenerate. The log dialog now keeps the context and number, probably to offer resending. Tests should pin the single page, the archived hash matching the attachment, and sending even when the log write fails. They should also cover a silent server given up after the configured timeout.